The test that prints into a PDF on a full disk does the right checks but reads badly. It has a named constant for the old file contents, a separate counting helper, a window helper struct, a default limit argument, and two differently shaped branches for the hour and moon dials. The equation-of-time comparison also builds its own state, temporary folder and printer, when the table fixture already provides these. I want the same guarantees in a shorter test that reads straight through: on a full disk the old print stays and failure is reported; with room it becomes a whole PDF.

The helper `drucke` writes an old print into the target and counts the directory entries. It then runs the print callback inside a `test::VollePlatte` scope, checks `voll.aktiv()`, and afterwards compares whether a failure was reported, the entry count, byte equality with `kAlt`, and `pdfVollstaendig`. Each of these is right, but they are spread over a file-level constant, a free `eintraege` function and a local flag. The limit sits last as a defaulted parameter, although every call passes it. I want `drucke` to take the limit second with no default, keep the old text and the counter as locals, and compare `druck()` against `voll` right inside the full-disk scope. The same line then shows what is expected in both cases.

I am dropping the explicit `aktiv()` check on purpose, and that needs care. If the limit silently fails to apply in the full case, the print succeeds and nothing is reported. `QCOMPARE(druck(), voll)` then fails anyway, so the outcome already covers it. In the unlimited case the check only said that the guard was constructed. The old text is written before the guard exists, so the limit cannot hit the preparation. `VollePlatte` is a scoped object, so an early return from a failing `QCOMPARE` still lifts the limit before the next round.

The `Fenster` struct only sets `UhrTyp`, calls `SchiefeUndTierkreis` and names the PDF. Written inline on a plain `test::ZeichenfensterAufbau`, it is four lines and hides nothing. The dial branch differs today. The hour dial calls `BitBtnWinkelClick()` directly and prints with `druckeZeichnung`. The moon dial clicks `BitBtnHoll` and then clicks `BitBtnDruHo`. I would rather open both pages the way a user does, by clicking the button looked up by name, and keep only the print step conditional inside the one callback. That means a push button named `BitBtnWinkel` must exist as a child of the window. I still need to confirm that name, because `findChild` returning null would crash the test rather than fail it cleanly.

For the equation-of-time comparison I want to reuse `test::TabellenfensterAufbau` with mode 16. It probably already holds an initialised `s`, a `drucker` and a temporary folder behind `pdf(1)`, which makes the separate `AppState`, `initialisiereZustand`, `QTemporaryDir` and high-resolution `QPrinter` redundant. I have to check that its `s` is in the same started state that `initialisiereZustand` gave, and that `drucker` is accessible. The printer's output file must be set to `t.pdf(1)` before the print. Writing into the fixture's folder is fine, because the entry count compares before and after in the same folder.

The `<filesystem>` and `<fstream>` includes can go only if the test headers already pull them in, because `fs::path`, `fs::directory_iterator` and `std::ofstream` stay in use. I will confirm that rather than rely on it. `std::distance` with `{}` as end iterator returns a signed difference. Comparing two of those is fine without the old `size_t` cast.

The test should still pin down every writing path: both dials through `BildDrucken`, the info sheet, the angle table or cone graph, a table and a graph through `DruckListe`, and the comparison print. Each runs under a 4096-byte limit and without a limit. With the limit, the old bytes stay exactly, no stray file appears beside them, and "Drucken abgebrochen" is the last prompt, or for the comparison print the call returns false. Without it, the file is a complete PDF and nothing is reported. The comment on the two table modes should say that they are a table and a graph.